The admin tool's session-listing test is flaky. It expects a dead session's line to read exactly "心跳 0 秒前" (heartbeat 0 seconds ago). If a second ticks over between writing the heartbeat and listing, the line says 1 or more seconds ago and the test fails. The check should allow any elapsed-seconds value while still pinning the rest of the line.

In sessionsAreListedAndCleared the second listed line belongs to the dead session, whose process id is 999999999. Today the test checks it with endsWith against a literal tail that hard-codes a heartbeat age of 0 seconds. That age comes from the wall clock: it is the gap between when the session's heartbeat was written and when the listing runs. Any slowness, such as a loaded machine or a slower database engine, can push it past a second boundary. The live line's check already avoids this by matching only the prefix and the text from "秒前" onward.

I'll swap the literal for a QRegularExpression anchored with $, which also needs an include. It keeps the process id, the lock name SYSLOCK8 and the double-space layout exact and accepts any run of digits for the seconds. I'll make it static so it is compiled once. The test should keep failing if the lock, the process id or the ordering changes. It should no longer depend on timing.